Several test files each carry their own copy of the same small "read a whole file into a string, byte for byte" helper. It appears as Slurp in one place and FileBytes in others, and is also written inline in the ProgramFolder fixture and in the LibreOffice CSV reader. These copies can drift apart, and every new test that needs the same thing has to copy it again. The tests should share one helper from the test support code.

In this test, Slurp opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. A missing file therefore yields an empty string rather than an error. FileBytes in the RTF writer and workbook tests has the same body. ProgramFolder::ReadFile and the CSV step in SofficeRows also write out those four lines inline. I want one definition in the test support directory, next to app_fixture.h and child_process.h, included as "support/file_contents.h". I am naming it FileContents because neither existing name is clearly better and both are already in use. Every call site then switches to it.

Binary mode matters here. The staging test compares strings that end in "\r\n", so the shared helper has to keep opening in binary mode, or those comparisons would break on any platform that translates line endings. I will also keep the empty-on-missing behaviour. The expectations compare images + "/" + name against defaults + name, and a silent change to throwing would alter what those checks mean. In this file, the local Slurp goes away and FileContents replaces it at each use. Put stays where it is, because writing is a separate concern. The <fstream> and <sstream> includes may become unneeded in places, but Put still uses ofstream here, so that needs checking file by file. The existing tests already pin the behaviour down, as long as they keep passing unchanged.